Several test files contain lines that run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. The tests should be reflowed to the project's formatting style without any change in behaviour, so the formatting check passes cleanly.

In the profile command test, the expectation after running "list" with no section compares m_out against one long QStringLiteral. It holds the root section with Language and the Group0 section with Blob and Group, and it pushes the EXPECT_EQ call well past the line limit. Nothing is wrong with the assertion itself. Only its layout breaks the style. Other test files have the same problem: long EXPECT_EQ and ASSERT_TRUE calls built from QStringLiteral arguments. I'll reflow them the way the formatter would, not hand-pick a style.

In this file the literal can't be split at a comma, so the formatter's layout puts each argument of EXPECT_EQ on its own indented line. I could break the string into adjacent literals instead, but that changes the text a reader sees and isn't what the tool produces. It is cleaner to accept the formatter's output and keep the string whole. The assertions must compare exactly the same values as before, so the existing tests still pin the same behaviour.